The load-data form tests have their own support header and carry boilerplate that the other input-form tests are dropping as they move onto one shared form-test support. Record helpers copy field by field, dialog messages are read straight off the scripted dialogs, and one scenario repeats the same edit-and-Next steps five times. Some checks sit in tests that are about something else, and some pin window heights or internal flags. I want these tests on the shared support, shorter, and each test about one behaviour, with the same load-handling coverage.

Today the fixture includes a load-form-only support header. `Rec` loops from `lfKind` up to `upTo` and pushes each field, and `SetRec` writes them back one index at a time. The commit helper compares `dialogs->messages()` with the expected refusal. Other form tests are moving onto a shared support header that has a `Messages()` helper, so this file should include that header and use `Messages()` in the same way. That keeps every form test reading dialog output through one path.

`Rec` and `SetRec` each fit on one line. `Rec` can build the vector from the range starting at `&r[lfKind]` and ending one past `&r[upTo]`, and `SetRec` can copy the vector into the record starting at `&r[lfKind]`. This assumes the fields of `TLoadRec` are stored contiguously and that `lfKind` through `lfLF` are adjacent indices. The old loops already treated them as a run of consecutive indices, so probably nothing new is assumed, but I'll confirm how `TLoadRec` is defined. `std::copy` and `std::tuple` also need their headers. I still need to check whether `<algorithm>` and `<tuple>` reach this file, or add them.

In the Next test, the past-the-end and negative-length part types a distance and cover into row 6 and calls `Next` five times with different expected messages. A small table of distance, cover and expected texts with a structured-binding loop states the cases better. The comments move next to their rows: the 0.529379 + 6.470621 m row passes even though its singles sum to 7000.00012 mm, and a negative cover is refused like a negative distance. The order of the cases must stay exactly as it is. Each `Next` sees the form as the previous case left it, and the "past" messages come before the "negative" ones within each pair. After the loop, the cover goes back to "0.6", row 6 is unticked, and the final `Next` runs as before.

Resetting an applied row is a stacking behaviour, but it currently sits at the end of the test about apply ticks per loadcase. It belongs in the test about rows being read in newtons and millimetres and stacked at each end. There it checks that `ResetLoadRow` on row 3 clears the UDL option, the tick and the distance edit, and that `Sums(1, {2, 3})` becomes {3, 3, 0, 0}. That is, A's end loses B's 3. The expectation depends on loadcase 1 holding the same A and B loads in the new place, so I'll make sure that test's earlier steps set them up that way before relying on the numbers.

Some assertions pin incidental details. The rows-shown test checks `f.Height` after each growth (625, 20 * 35 + 380, 2130), but the test is about how many rows are shown and which panels exist. Those row checks stay, and the exact heights are layout arithmetic that shouldn't fail this test. The Clear test still checks a height of 580 together with the case and rows shown, so the cleared state stays fully pinned. The `FormUpdating == 0` check after Clear tests an internal guard rather than what the user sees, so it goes. The File New comment points to another test file; I'll drop that pointer instead of keeping a cross-file reference that can go stale.

None of this changes production code, so the aim is the same coverage with less noise. After the edit, the moved reset check should pass in its new test. The table-driven Next cases should produce exactly the message sequences they did before. The rows-shown test should still check the row counts and panels without any heights. The test that lost the reset block should pass unchanged up to its new end.